The calendar and to-do window tests each carry the same long fixture: resetting Common1 settings, forcing USA dates and windowed display, installing a recording opener, building and showing a main window, opening the form, and closing it on teardown. These copies drift apart. The calendar teardown clears only unsaved entries, not unsaved colours, while the to-do teardown clears both. I want one shared setup for tests of a working window over a main window. Each test class should supply only what is specific to its form.

Right now CalendarTest derives from ProgramTest. Its SetUp resets Common1, sets DateStyle to "USA" and SmallScreenMode to WindowedDisplay, installs a RecordingOpener, and shows a QMainWindow at a fixed geometry as the placement main window. Its TearDown zeroes EntriesChanged on any existing Calendar, closes it, settles, and drops the main window. open() gets the form, shows it, and settles. ToDoTest repeats all of this for ToDo1, with GridChanged and ColorsChanged. The only real difference is which change flags need clearing so that closing doesn't raise a save prompt. So I'm moving the shared lifecycle into a fixture template over the form type, WorkingWindowTest, in support/window_fixture.h. It owns the main window and the FormInstance and provides open(). Each test overrides a single hook, forgetUnsavedChanges. I prefer this to a free helper function because teardown ordering and member ownership then live in one place.

I'm also having the calendar hook clear ColorsChanged. A test that changes colours would otherwise probably trigger a prompt on close. The main and forms members, together with the common1, fixture, recording_opener, form_instance and working_window includes, leave both test headers. Existing tests keep calling open() and the month helpers unchanged. What still needs checking is that the shared fixture does everything the old SetUp and TearDown did, in the same order.